In the field-mapping dialog, the list of field boxes sits in a scroll area. When focus moves to a box that is scrolled out of sight, by Tab, a mnemonic or a screen reader, the box stays hidden. The user can no longer see where they are typing. The focused box should always scroll into view.

TfFromTo builds a QScrollArea, sbFields, with the horizontal scroll bar turned off. It puts the per-field rows in a child widget and sets a tab order that starts at ok and cancel and then runs through the boxes. Nothing ties focus changes to the scroll position. So when a box below the visible part gets focus, the area does not move. The scroll area can also take focus itself, which adds a useless stop in the Tab chain. I'll give it Qt::NoFocus.

For the scrolling, I could override focusNextPrevChild, but that only covers Tab. Installing an event filter on every box means extra work per row. Listening to QApplication::focusChanged catches every path that moves focus, mnemonics and accessibility tools included. For that I need the QApplication include. In the handler I check that the new widget exists and that this dialog is its ancestor, so focus in other windows is ignored. Then I call scroll->ensureWidgetVisible(now). Giving scroll as the context object disconnects the slot when the dialog goes away. The handler also fires for ok and cancel. I still need to check whether those live outside the scroll area and what ensureWidgetVisible does with a widget that is not inside it. A test should put focus on a box out of view, both by Tab and directly, and check that it ends up inside the viewport.